Three update-dialog test suites each have a test called lateDescriptionPictureKeepsWhatWasTyped: one for the share dialog, one for share2 and one for macro. All three copy the same setup. It raises the network timeouts, holds the late picture's download with a sleep loop, types into the editor while the picture is still loading, releases the download and checks that the typing survives. The copies have already drifted in their wait timeouts. The scenario should live in one shared place so all three dialogs check the same behaviour, and a fix to it only needs making once.

Each of the three tests currently does the same work. It builds NetSettings with staticTimeouts of {20000, 20000} and calls setNetSettings. It registers an onPrefix GET handler for kStorePath plus storedKey("late"), which polls a shared atomic<bool> for up to 3000 five-millisecond sleeps before returning a blue PNG. It then checks that the picture is in the Loading state and moves the QuillText cursor to the end. It types "typed first", waits for the request to the late picture, sets the flag, waits for the Shown state, and checks that the delta JSON contains the typed text. The share version waits with 10000 ms and uses the default waitForRequestsTo timeout. The share2 and macro versions use 20000 in both places. That difference is drift, not intent.

I'll split the scenario into two pieces. holdLatePictures(hosts) does the network setup and the held route and returns the release flag. typeWhileThePictureLoads(service, editor, release) does the typing, release and verification. Both go into a shared test header. The split matters because each test has to register its own info route and open its own dialog between the two steps. The release flag must be created before the dialog opens, because the dialog starts the download as soon as it loads. One helper that took a callback could also work, but two calls keep each test readable.

The helper uses QVERIFY and QCOMPARE inside a void function, so a failure returns only from the helper. Each caller therefore needs to check QTest::currentTestFailed() and return before going on. This matters most in share2 and macro, which click save afterwards. Share keeps its own final check that deltaImages equals exactly the late picture's embed value. The shared helper should probably settle on the longer 20000 ms waits. With QThread and <atomic> no longer used in the share2 and macro files, those includes can go. The share file needs a look for the same cleanup.